An icon file whose header claims far more pictures than the file can hold, such as a 32×32 icon whose count is set to tens of thousands, makes thumbnail generation loop through thousands of pointless read attempts before it gives up. A crafted or damaged .ico should still produce a thumbnail from the pictures it really contains, and quickly. Separately, thumbnails should also be obtainable from a file's content already in memory, not only from a path.

Today icoMiniature loops from 0 to max(laeser.imageCount(), 1). For each index above zero it calls jumpToImage, reads, and keeps the largest picture. The count comes straight from the icon directory header. A crafted count therefore drives the loop as far as that number, and a read that yields a null image does not stop it. It only fails to replace stoerst. The cost is wasted work on files that are mostly empty.

My fix is to cap the count by what the file can physically describe. The header takes 6 bytes and each directory entry takes 16, so (device size − 6) / 16 is the most entries that fit. I take the minimum of that and imageCount(), with at least 1, and I stop at the first null image rather than carrying on. I keep the bound and the index as qint64 so the arithmetic on the device size does not narrow, and I cast to int only for jumpToImage. I could rely on jumpToImage failing, but it may well keep succeeding against a bogus directory, so I don't trust it alone. A file shorter than 6 bytes gives a room value of zero, because the integer division truncates toward zero, and the lower bound of 1 still lets a single read happen. Stopping at the first unreadable picture means a later good picture after a bad one is skipped, which I accept.

I also split laesMiniature. The path-based function reads the file and hands the bytes to a new miniatureAfIndhold, declared in the header so callers holding data in memory can use it. The test should take a valid 32×32 ICO with its count bytes set to 60,000 and expect a 32×32 thumbnail, not an error.